When the cursor is in a text box of the main window, such as the user comment box or the tree levels box, the window's own keyboard commands take the keys the box needs. Ctrl+A selects the rows of the results list instead of the box's text. Ctrl+letter commands such as Ctrl+N, Ctrl+P, Ctrl+D, Ctrl+B, Ctrl+S and Ctrl+F move through the people or open dialogs like Find People while the user is typing. A text box should keep its editing keys. The window's commands should work again once the focus leaves the box.

The main window routes every key through its eventFilter. It passes only events aimed at the focus widget, or at the window itself when nothing has focus. It maps each one with KeyActionOf(key, modifiers) into a KeyAction and acts on it, including on ShortcutOverride. Nothing checks what kind of widget holds the focus. So a QLineEdit like edtUser or txtTree1Levels loses Ctrl+A to "select all results rows" and loses the Ctrl+letter keys to browsing and dialog commands. The user sees the navigation counter jump, or a modal Find People dialog appears, while typing a comment.

The fix belongs where the action is chosen. If the focus widget is a text box and the key is one the box edits with, the filter yields an empty KeyAction{}, so both the override and the key press fall through to the line edit. I plan a small predicate, TextBoxKeepsKey(widget, event). Tying it to the widget and the event, not to a fixed key list inside eventFilter, keeps the rule in one place. I will make it return true for Ctrl+A and for Ctrl+letter keys on editable line edits. I'd rather not change the window's menu shortcuts instead: those are also wanted when the focus is on a non-text field such as edtName, and that case must keep moving through the people. Plain Home, End and Shift+End should also reach the edit. Whether the predicate needs to say anything about them depends on what KeyActionOf maps them to, which I still need to check.

The edge cases are a focus widget that is null, where the filter watches the window itself and the old path applies, and text boxes in other docked panels, which probably should behave the same.

The test runs the same steps for both boxes. It focuses the box with the name list shown, sets its text, and checks that Ctrl+A selects all of it, that typing replaces it, and that the results selection stays empty. It then checks that Home and Shift+End still select. A timer closes and records any modal dialog while Ctrl+N/P/D/B/S/F are pressed, so none may open. The counter must stay at "1 of 5" and the focus must stay in the box. Finally Ctrl+N on edtName must still advance the counter to "2 of 5".